Undoing an edit that touches a country's additional managers does not bring them back. Deleting, transferring or engaging a manager changes that list, but a snapshot taken before the edit does not record it. After undo the managers stay wrong, and views that track changes are not told to refresh. Snapshots should cover these lists.

Today CWorldSnapshot::Take records the clubs, persons, league team lists and the clubless list named in an SEditScope, and Restore writes them back. The additional managers of a country live apart from the person registry, in the country's own map of unique_ptr<CPlayer>. So a command that extracts, moves or inserts a manager there changes state the snapshot never saw, and undo cannot rebuild it. Commands like DeleteAdditionalManager, TransferAdditionalManager and EngageAdditionalManager change exactly that map. I will let the scope name the countries whose manager lists may change. For each one, Take copies the whole list by value. Restore clears the list and rebuilds it from the copies, keyed by each person's id.

Copying the whole list per country is simpler than tracking single managers, and it also covers additions, since clearing drops them. I skip out-of-range country indexes in Take, so Restore only sees valid countries. Changes() must report both the country and each restored manager id, so that views keyed by person refresh too. A manager who was engaged after the snapshot will not be in the copy, so its id probably also needs to appear through scope.persons; the callers should be checked for that. Tests: an engage, a delete or a transfer followed by Restore brings back the exact list and records, and Changes lists the country and the ids.